The in-game escape menu does not look centred on screen. Today it is placed from its full width and height. Those include the highlight picture, which fades out well before its right edge, the faint plate behind each entry, and text fields that reach past their letters. So the visible part sits off to one side. The menu should be centred on what the player actually sees, at every stage size.

Right now the escape menu is positioned with `centerAsset(escapeMenu->width())` and the matching height. Those are the display bounds of every child: the full frame of the on/off marker bitmaps, including their near-transparent tails, and the text fields' boxes. A player sees only the letters and the reasonably opaque part of the markers. The fix is to give Menu a way to report that seen area in its own coordinates, and then let the game state centre on it. For each Button I take both `on` and `off`, so the result does not depend on which entry is highlighted. For each marker I scan its BitmapData for pixels whose alpha is at least an eighth (256/8). I do this through the shared `boundsWhere` helper and offset the result by the button and marker positions. I skip markers with no bitmap data or no such pixels.

For text I use `textWidth()` and `numLines()` times the font's line height, starting at the field's x and y. That is probably a touch generous at the left margin, but it is close enough. Entries with empty text add nothing. The caller has to put the menu at 0,0 first and then round the offset, so positions stay on whole pixels. A test should compare `seenBounds` against the pixels actually drawn, which the harness's `drawnBounds` can measure, and check that this area is centred on the stage at both stage sizes.